In the menu for a failed account, the row that fixes the account does not work as it should. The XMPP form it opens is stacked on top of the account menu, and the window handling does not seem to expect a second window above the main menu. The row should open the account's form, filled with its address and an empty password. Leaving the form with select should return to the main menu without sending any change to the gateway.

Today accountActions::onActivate handles accountAction::fix by building an accountForm itself. It passes the textInputKit and returnIndex, calls fixAccount with the account's name, appends the form and returns index + 1. That puts the form on top of the account menu, so two transient windows sit above the main menu. The window manager probably keeps only one such slot above the menu. I would rather not teach it to stack windows. The main menu already owns the kit and knows its own index, so it is the natural place to open the form.

So the fix row only records the account in a std::optional<size_t> that it holds by reference, fixRequest, and returns returnIndex. mainMenu owns that optional and passes it in when R opens accountActions. Its handleInput then takes the value with std::exchange, so each request fires only once, and opens the form with its own index as the way back. The request could outlive its account, so the index is checked against gateway.accounts().size() before use. accountActions then needs neither the kit nor the includes for accountForm, mainMenu, textConversions and memory, and the constructor signature and header comment change to match. The test should follow the trace: 3 -> 2 when fixing, and at least three 2 -> 3 switches for the account menu, the form and the account menu again. It should also compare a screenshot of the form and check that no "account jabber2 set" line reaches the server.